The reverb engine only accepts audio as a single buffer of interleaved stereo frames that it processes in place, and it sits behind an effect-plugin interface with string-named parameters and a bypass flag. Hosts that deliver separate left and right channel buffers, possibly with separate input and output memory, have to interleave and copy around every call. The engine should take planar stereo input and output directly, with in-place use still allowed. Parameters should be set by their index in the flat layout. The threaded line run has to follow the same audio layout all the way down.

Today the shared line run's process takes a float pointer to interleaved stereo frames and a frame count. It splits the first stretch into bands up front. For each stretch it builds a Stretch record that holds the frame pointer, offset as frames plus 2 times start. It also holds a nextFrames pointer, offset the same way, or null when no stretch follows. In runStretch, thread 0 splits the next stretch while the helpers work, and the last thread in order mixes each chunk back into s.frames. The Stages interface it calls, split and mix, is written in terms of that interleaved pointer. That interleaving is the constraint. The engine is moving to planar left/right input and output that may or may not alias, and the pointer arithmetic baked in here assumes one buffer with a stride of two.

I'll pass a StereoBlock through instead. It is a small value that describes the stereo audio and can be re-based with from(offset). Stages::split and Stages::mix change to take it. The Stretch record holds a block for the current stretch and one for the next. I could have passed four raw channel pointers around, but that spreads the input/output distinction and the offset maths into every caller. Keeping it in one type means the run never needs to know whether the data is interleaved, planar or in place.

The null sentinel for "no next stretch" can't stay, because a block is a value and not a nullable pointer. I'll add an explicit hasNext flag, set to nextStart < numFrames. block.from(nextStart) is still computed on the final stretch, where nextStart equals numFrames. So from() must be harmless at an offset of exactly the end: it should only form an offset pointer and never read through it. I need to check that in StereoBlock. nextNumFrames is then zero there, and it is only used under hasNext. The thread-0 split and the last-in-order mix keep their roles. Only their argument type changes.

Beyond this file, the header's Stages and process signatures change. The comment about interleaved frames processed in place goes too. The engine's SharedStages, processChunk, split and mixInto have to take the block. A test should pin down three things. Running planar input into separate output buffers must match running in place. A frame count that isn't a multiple of stretchFrames must come out right, including a count below one stretch. The last stretch must not split a stretch that doesn't exist.